When an installed extension's manifest has a "manifest_version" that is not a plain integer, such as a string or a huge or floating number, reading the action key throws or misbehaves. Such a version should simply count as not version 3, so the listing still works.

Today action_key reads the version with manifest.value("manifest_version", 0) as an int. A string like "3" makes that conversion throw. A number no int can hold, such as 3e57 or a 26-digit literal, gets converted anyway, and that conversion is undefined. One odd manifest can therefore break the whole listing, or mark the wrong key as the action. I could catch the exception, but that leaves the out-of-range case. Clamping the value would add a rule nobody asked for. The simpler fix is to look up the key and count it as version 3 only when it is an integer that equals 3. Anything else is handled like version 2, which looks only at browser_action and page_action.

The key loop and the later contains/is_object check stay as they are. A test should cover several cases. Version 3 with action is an action, and version 3 with only browser_action is not. Version 2 is the reverse. The string "3" should fall through to page_action. Both 3e57 and the huge literal with only action should give no action. A negative integer like -3 should behave as version 2.